The undo history tests have grown into many tiny cases. Several of them set up the same history just to check one follow-on fact, and the file also pulls in the cut/copy/paste and song-values headers only for a few undo cases that are mostly about those features. The same pattern appears in the cut/copy/paste, note editor and MIDI file tests. I want these suites condensed into fewer tests, each walking one scenario, that still pin the same undo behaviour. The aim is a smaller suite that is easier to read and keep current, without losing coverage of the history's own rules.

Today the undo history fixture has pairs of tests that rebuild almost the same state. UndoAndRedoReplayTheStepsAndNameThem records "Note Entry" and "Paste", then undoes and redoes. ANewStepDropsTheRedoList records the same two steps, undoes once, and records "Cut". The changed-flag test and TheSavedStateIsLostWithTheRedoListItWasIn have the same overlap. So do the thousand-step cap and the 256-megabyte cap. Each pair checks two facts about one history, so I can merge each pair into one test that carries on from where the first half stops.

For the redo-list case, the first test ends with undo at the bottom returning nullptr and then one redo, so step 1 is applied and "Paste" waits in the redo list. From there, recording "Cut" with value 3 has to clear canRedo and leave stepCount at 2. That matches what the separate test checked. For the saved state, I continue after the redo that brings changed back to false. I undo, record "Cut" and check that changed is true, because the saved state was in the redo list that the new step dropped. Then one more undo must still leave changed true, since the saved state can no longer be reached. I put that reason in the assertion message so a failure explains itself.

The two size limits need a clean history between them. After the 1001 steps and the undos that show the oldest step went, I clear the history before recording three 100 MB pastes. I need to confirm that clearing really resets the byte count as well as the step list. Otherwise the megabyte half would inherit leftover size and pass or fail for the wrong reason. The test still expects stepCount to stay at 2 after the third paste, with sizeInBytes no more than kMaxBytes, and the message names the 256-megabyte limit.

I am also dropping three cases from this file. CutOfAWholeTrackUndoesInOnePiece drives copySelection, DeleteTrackUndoesItsElementsAndItsVoice drives deleteTrack, and ValuesChangeUndoesDivisionTimeSignatureAndTitle builds a SongValuesChange. Each tests another feature's undo records as much as the history itself. Once they go, nothing here uses cut_copy_paste.h or song_values.h, so those includes go too. song_edits.h stays, since the remaining tests probably still need it. Before removing these, I should check whether other tests cover undoing a whole-track cut in one piece, deleteTrack restoring the program slot, and a values change restoring division, beats per bar and title. Any that are not covered should move into the tests for those features rather than be lost.

The other suites get the same treatment. In the cut/copy/paste tests, the empty-selection check, accumulation in the buffer, the empty-buffer paste and the INT_MAX clamp fold into the copy and paste tests. The clamp moves to a fresh track 6, because the shifted element then lands at index 3. In the note editor tests, delete-on-second-click, the bass staff, key-signature accidentals, dotted values and sequential input join related scenarios. Indices there shift as well, for example the dotted note becomes note(1), and the accidental prompt now leaves one note in place. The MIDI file key-signature check reads the listing text instead of walking events.

When merging, the main risk is a later half silently depending on state the earlier half left behind. Every carried-over assertion needs a message that states its own rule, and each continuation has to start from a state I have reasoned through rather than assumed.